The single-value read and write paths for requests 5 and 7 each hard-code the literal 1 as the word of the host's value buffer that holds the value. Nothing says why, or that area F's 32-bit value is the exception. The layout should be named and documented once, so that readers and the other handlers agree on it.

Right now OneElementBlock moves a 16-bit tag's data pointer to tag.data + 1, ReadSingle passes tag->data + 1 to protocol.read, and WriteSingle keeps tag->data[1] as the value it sends or edits. These are all the same fact about the host buffer, written out three times as a bare 1. None of them explains that a bit is stored there as 0 or 1, or that a 32-bit area F value fills words 0 and 1 in the PLC's register order, so its second half also lands in that word.

I'll give the index a name, kSingleValueWord, next to TagRecord, with a comment covering the F-area case, and use it in all three places. The constant keeps the value 1, so behaviour does not change. The width == 16 condition in OneElementBlock stays as it is. Existing single read/write tests should still pass. A useful extra check is that a 16-bit read lands in data[1] and leaves data[0] alone.